The code indexes the per-language word arrays in parsed meanings and exchange units with bare integer constants: kRussian, kHebrew and kEnglish. Nothing ties those integers to the language concept in the text layer. The scanner also uses a negative value as a sentinel for "no current language". That makes it easy to index with an arbitrary int or compare against a magic number. I want every place that picks a language's word to name the language through the text layer's language type. Then the compiler rejects stray integers, and "no language yet" can be stated explicitly rather than encoded as a negative number.

Right now MeaningCommitter reaches into meaning.Words with kRussian, kEnglish and kHebrew in several places. IsInDictionary uses them for the three lookups against RUTable, ENTable and HETable; the Hebrew lookup goes through text::InvertText against ItemInvert. AddHebrew, AddEnglish and AddRussian use them to pull the ParsedWord they insert. The same constants show up in the unit reader, the document writer, the document scanner and the tests. In the scanner, CurrentLanguage is an int checked with "< 0" before it indexes Unit.Words. The root problem is that a language is just an integer, so nothing stops a wrong index or a stale sentinel.

I'm switching every index to text::Language::Russian, English and Hebrew. The Words containers have to accept that type, probably an array wrapper keyed by the enum. In the scanner, CurrentLanguage becomes an optional language, and Store tests it for presence and dereferences it instead of comparing with zero. I prefer this to keeping the int constants and adding a static_cast at each site: casts would hide exactly the mistakes I want the compiler to catch. A scoped enum also reads more plainly in database code that already talks about Russian, English and Hebrew tables. In this file the behaviour must stay identical. Each lookup and insert keeps the same table, field and index name ("item_index" for Russian and English, "invert_index" for Hebrew), and only the index expression changes. I'm re-wrapping the long lines to fit the width.

Other users of Words need the same treatment or they won't compile: the unit reader, DocumentWriter::WriteUnit, the scanner's SetContext and Store, and the committer and scanner tests. The existing tests should keep passing unchanged in meaning. MeaningCommitterTest still refuses a meaning whose three words are all present and accepts it once the English word differs. The scanner round-trip and the "item, speech and sex follow the current language" cases pin down that each language's data still lands in the right slot. The ignored-tag case confirms that content seen before any language tag is still dropped now that the sentinel is an empty optional.